The audio upload posts its parts over one kept connection, but that connection parses the server's replies itself and only understands a narrow set of reply forms. A reply framed another way, for instance probably a chunked one, can be misread or treated as a failure. Cancelling a post also only works through a request queued to the connection's own thread. I want the upload to read any valid HTTP reply correctly while keeping the connection open between parts, sending small writes at once and streaming the body. Aborting must reach a post in flight promptly from any thread, without waiting on an event loop.

Today HttpConnection is a QObject that owns a QTcpSocket and does HTTP/1.1 by hand. post() builds a head, runs exchange() inside a local QEventLoop, pumps the body devices into the socket as it drains, and restarts a stall QTimer. parseReply() picks a whole reply out of m_in, setting m_status, m_keepAlive and m_replyBody, and isOpenTo() decides whether the open socket can be reused for the next URL. Cancellation arrives as the checkCancelled() slot, which TolvBase::abort queues onto the connection's thread. The Stale outcome suggests the code already has to handle a kept socket that the server has quietly closed.

The weak part is that parser. Each reply form the server might use, such as other framings, a close instead of keep-alive or a retry on a dead kept socket, is another case to write and test by hand. I would rather not grow a home-made HTTP client. Going back to QNetworkAccessManager is no answer either: as the current comment says, it leaves Nagle on, so each part's last segment waits for a delayed acknowledgement, and it hands every block to its own thread. So I am moving to libcurl. A multi handle (m_multi) holds the kept connection across posts. A fresh easy handle (m_easy) with its curl_slist of headers is set up per post in setUp(), given the URL, headers, total body length and the two limits. curl handles reply framing, connection reuse and TCP_NODELAY itself.

That also changes the threading model. post() will simply block the calling thread, which must be the one that made the object, so the class no longer needs to be a QObject. I make it non-copyable, since it owns raw curl handles. For cancellation, interrupt() replaces the slot. It wakes the multi wait from any thread, probably through curl's multi wakeup, so that transfer() asks `cancelled` at once. The header comment promises that `cancelled` is asked at least on every interrupt(). TolvBase::abort then calls m_busyConnection->interrupt() directly instead of queueing a call. Curl's C callbacks for reading the body and writing the reply need the private members, hence the friend struct HttpConnectionCallbacks. The read callback walks m_body by m_bodyIndex, and the write callback appends to m_reply.

For edge cases, the stall limit means nothing moved either way for stallMs. I will track it with bytesMoved() and a QElapsedTimer between waits, and leave totalMs to curl's own timeout, where 0 means no limit. kMaxReplyBytes stays at 16 MiB, but since curl streams the reply, "refused unread" becomes just "refused": the write callback aborts once the reply would pass the limit, and records the reason in m_failure. A failure a callback causes is logged from m_failure, and one curl reports is logged from m_errorText. Either way post() returns an empty body, as it does on an HTTP error status. The destructor must free the slist and both handles.

Elsewhere, the build has to link libcurl, probably with a global init somewhere early. The test's ScriptedServer has to move onto its own thread, because a blocking post would otherwise starve the server's event loop. It now exposes answer(), requests(), connections() and stopListening() behind blocking queued calls.

The tests should pin down that several posts in a row reuse one connection (connections() stays at 1). A body spread over several devices must arrive whole with the right Content-Length. An error status must give an empty result. A silent server must trip the stall limit. An interrupt() from another thread with `cancelled` true must end a post promptly. When the kept socket is gone and the server no longer listens, the post must fail cleanly rather than hang.